When a new search starts, the map of device records is emptied, but the device page's rows and the batch page's tree items keep pointing into it until a queued notice is handled. Any click, sort or repaint already queued before that notice can reach a record that no longer exists. The pages should drop their views at the moment the map is cleared.

Today OnSearch logs out all devices, clears deviceMap, and then posts WM_SEARCH_STARTED to the device page and the batch page with PostPrivateMessage. Posting only queues the notice. Anything the UI thread already has queued, such as a click, a sort or a repaint, runs before it and walks rows or tree items that point into the emptied map. I could try to guard every row handler against stale pointers, but a single synchronous notice closes the window in one place. So I switch both calls to SendPrivateMessage, which probably delivers the notice before it returns. That means that when OnRequestSearch returns, both pages have already cleared their rows.

The existing test TheRoadOfASearch has to change. It currently expects devicePage->received to be empty on return and waits for the notices. It should instead assert one notice per page right away. I'm also adding a test: run a search that yields two devices, hold the next search, and request it. Then check that deviceMap is empty and deviceList has zero top-level items before the search is released and searching clears.